The two-sequence alignment page keeps its own private copy of the BLAST+ helper logic. That covers writing FASTA input, turning a failed or refused dustmasker/blastn run into a short German message, and recognising when blastn refuses the chosen scores and gap costs. Other places that run BLAST+ programs need the same behaviour, and separate copies will drift apart. Make that logic shared across the project so every BLAST+ caller formats input and reports problems the same way. The messages users see and the BadParameters versus BlastFailed outcome on this page must not change.

Today this file defines its own Fasta, which writes a ">" header and wraps letters at kFastaLine (80) per line. It also has ErrorLine, which condenses stderr to the first line containing "rror" (or else the first line), appends up to twelve following lines that mention " supported", and cuts the result at 1000 characters. ComplainedOfError and RunProblem sit alongside. RunProblem explains a run that did not start, timed out, produced too much output, or exited non-zero or wrote "Error"/"error" to stderr. Inside AlignTwoSequences there is also an inline check for blastn's "not supported" or "options error" refusals, which builds the German hint about allowed combinations of match, mismatch and gap costs.

None of this is specific to two-sequence alignment. It is how we talk to BLAST+ programs, and another caller will probably need it too. I'll move it into a shared header, align/blast_programs.h, and have this file call into it. The names will be FastaRecord, BlastRunProblem, BlastRefusedSettings and BlastSettingsRefusal. The local kFastaLine constant goes away with Fasta.

RunProblem reads kBlastTimeLimitSeconds directly. A shared helper shouldn't assume one caller's limit, so BlastRunProblem takes the seconds as a parameter and this file passes kBlastTimeLimitSeconds explicitly. The refusal test becomes a predicate on the ChildResult, and the refusal message a separate function that still embeds the condensed stderr. That keeps the choice between BadParameters and BlastFailed here, where the AlignmentStatus enum is used. An alternative would be one function returning a status plus text, but that would tie the shared code to AlignmentResult. Failure stays local for the same reason. MaskIntervals also stays, since only this page masks the query.

Edge cases have to carry over exactly. blastn sometimes reports a refusal with exit status 0 and only on stderr, so the error-word scan must stay part of the problem check. The refusal predicate must still require that the program started, did not time out and did not overflow output. Otherwise a killed run whose stderr happens to mention "not supported" would be misreported as bad settings. ErrorLine must still return an empty string for empty stderr and still truncate at 1000 characters. The German strings, including the UTF-8 escapes and the split "L\xC3\xBC" "ckenkosten" literal, must come across byte for byte. The FASTA wrapping must stay at 80 letters per line, since dustmasker and blastn read that input.

Beyond this file, the new header and its source need creating, and the source has to be added to the build. Its implementation needs child_process.h for ChildResult. I should check whether anything else includes two_sequence_page.h expecting these helpers; they were in an anonymous namespace, so probably nothing does.

Tests should pin down the shared functions directly. For FastaRecord: an empty sequence gives only the header, and 80 and 81 letters give one and two lines. For BlastRunProblem: each branch (not started, timed out, too much output, non-zero exit, and exit 0 with "Error" on stderr) gives the expected message, a clean run gives an empty string, and the seconds value shows up in the timeout text. For BlastRefusedSettings: true for "not supported" and "options error" stderr on a finished run, false when the run timed out. For the refusal message: it contains the condensed first error line plus the " supported" follow-up lines. An end-to-end check that unsupported scores still yield BadParameters would guard this page.